When a command writes a result line whose text is identical to what was already there, a screen reader says nothing, so the user cannot tell the problem was solved again. A repeated write from a command should be treated as new output and announced, just as a box already puts its cursor at the end on such a write.

Control in namespace tutor holds text, tooltip, visibility, colours and a counter, writes, that write() increases. The existing comment says the counter exists so that a view rewrites a box even when a command leaves its text unchanged, which moves the cursor to the end. A result line has the same need. When the user solves something again and gets the same answer, a view that compares only text sees no change, and a screen reader stays silent. Comparing text alone cannot tell "nothing happened" from "the same answer came again". The counter already makes that distinction, so I want views to use it for announcements as well, rather than add a second flag or clear the text first.

Here I only update the comments on text and writes so they state that general purpose. The view code that reads writes for result lines probably still needs a look, and so does whatever raises the accessibility event. A test should check that two write() calls with the same text raise writes twice, and that the view announces the result line again on the second call.